The platform's standard accessible object passes around as a raw IAccessible pointer, and each caller has to remember who owns the reference it holds. That ownership should be carried by the type itself, so a failed or early exit can neither leak the platform object nor release it twice.

Today NewStandardObject returns a bare IAccessible* that carries one reference. In the grid accessibility code's Answer, that pointer goes straight into new GridTableObject(standard, grid_). The StandardAccessible constructor comment says it "takes over the reference", so ownership is passed only by convention. I want NewStandardObject to return ComRef<IAccessible>. Then the object is released automatically if the caller returns early or the wrapper is never built. I'll give ComRef a noexcept move constructor so it can be handed along. StandardAccessible, and subclasses like NamedAccessible, will take ComRef<IAccessible> by value.

Here I'll declare standard as a ComRef. The existing !standard check still has to work against a ComRef, which probably needs a look in com_ref.h. Then I std::move it into GridTableObject, which means GridTableObject's constructor has to take ComRef<IAccessible> as well. A test should pin down that the platform object is released exactly once when the wrapper is destroyed, and that a failed creation returns an empty reference.